When SpiFlash.ini describes a part with erase units smaller than the real chip erases, a write can silently destroy data. For example, a W25Q16 entry may say 1 KiB sectors when the chip really erases 4 KiB. The write then wipes bytes outside the file that it never meant to touch. The verify only compares the file's own bytes, so it still reports a match. The write should instead fail as a target problem. It should name how many bytes outside the file changed and their range, and point at the SpiFlash.ini sector/block size as the likely cause.

Today ChunkWriter::WriteChunk reads the chunk, plans which sectors need erasing, and erases either per sector or the whole block when every sector must. It then programs the pages. The verify afterwards checks only the file's bytes. Suppose the ini understates the erase size. Then the chip clears more than the planned sector, and the bytes of the chunk outside the file are lost. Nothing notices, and the log can still say "совпадает". I want the writer to keep what the chunk held outside the file whenever it erases in that chunk. The verify then checks those kept bytes as well. On a mismatch it logs "Ошибка: запись изменила N байт вне файла (range); возможно, сектор или блок <part> в SpiFlash.ini меньше настоящего" and ends with Outcome::TargetProblem.

Keeping only the bytes of the read chunk has a blind spot. When the block is as small as the sector, the chunk is just 1 KiB. The real 4 KiB erase reaches bytes the write never read. So what counts as "the chunk" for keeping purposes probably needs a look. The test must cover both a 64 KiB block and a block equal to the sector. In both cases it must expect exactly 3072 bytes at 0x000400–0x000FFF. The test fills the first 0x4000 bytes with 0x00 and writes a 1000-byte file of 0xA5. It then asserts the error line and that "совпадает" never appears.

While reworking the chunk loop I also want a stop request looked at during a chunk's read, between erases, and between pages, not just between chunks. That moves the expected stop point in the operations table. The read-stop and write-stop rows need new texts and a configurable StopLook.